On the LPAR screen, focus changes do not count as edits the way they should. Moving into a MIPS field must not mark the model as changed. Moving into the weight of any row except the first must mark it changed. The F1 help for a MIPS field must also say which LPARs can take MIPS (LPARS # 2 thru 30). Users need the change flag to be correct and the help to explain where MIPS can be entered.

The LPAR screen seems to treat focus entry differently from what users expect. It probably mirrors the specialty pages, where entering a MIPS field is counted in `model.changed`. On this screen that is wrong: entering `LPMIPS_n` should leave `changed` alone. Entering a weight field `lpwt_n` should count as an edit, but only when n is not 0, because the first row's weight is not editable in the same way. The F1 text for MIPS also needs a line saying MIPS can be entered only for LPARS # 2 thru 30 and that the model always runs as…. The exact wording of the rest still needs checking against the help source.

I'll change the focus handler for this screen and add to its MIPS help text. I won't change the specialty pages' shared behaviour. The test fills 20 LPARs and all fields, then resets `changed` to 0. It then focuses `LPMIPS_2` and `lpwt_0` and expects no change, and focuses `lpwt_2` and expects exactly 1. Last, it checks that the MIPS help has five lines, with the field name for LPAR # 3 first and the LPAR-range sentence as the fourth.